If a saved state is restored while the editor is closed, the editor opens at the size and scale it had when it was last closed, not at the geometry the restored state holds. Its parameters then disagree with what is on screen until a later idle tick. The editor should open straight at the restored scale and size.

The resize request is served only in ServeEditorRequests, and that runs from IdleTick. When the editor closes at one scale and a state is then read in, the restored geometry raises mRequests.editorResize. EditorOpened does not act on it, though. It only calls the base class and sets mEditorOpen, so the window comes back at its old geometry, and the request waits for the next idle tick. Until then the kGuiScale parameter and the draw scale disagree. I will split the resize step out of ServeEditorRequests into its own ServeResizeRequest, which still waits while a menu is showing. EditorOpened will call it when graphics are available and mEditorReady is set. I will not run the whole ServeEditorRequests on open, because that would also start update checks and other idle work. The header needs a declaration for the new helper.

The test writes a default state from a fresh instance. It then opens a second instance, sends kActionMinimumGuiScale, ticks, checks that the draw scale is 0.5, and closes. It reads the default state back and reopens without ticking. On that reopen it checks that kGuiScale is 1.0, the draw scale is 1, and the size is 832 by 446.